Remove empty lines and sort lines both end every line with CR LF, so text that had no final line break comes back with one added. They should join lines with CR LF, give back as many lines as they got, and keep the document's own final break.

The declarations now promise that removeEmptyLines ends each remaining line with CR LF, and that sortLines does the same. Because of this, a last line without a break gains one. Input "a\r\n\r\n \r\nb" comes out ending in "b\r\n". That breaks the rule that no operation adds a line. It probably also disagrees with the byte paths, where removeEmptyLines on a file read in blocks has to match the whole document. So I'm changing both contracts to "joined by CR LF". For removeEmptyLines, the document's final line break is kept apart from its text and ends the last line. For sortLines, the count of lines stays as given, and the empty last line left by a trailing break stays at the end, as it already does.

The implementations in the matching source file have to follow these comments. The edge cases still need a look: empty input, input that is only empty lines, and input that ends with a break. Tests should check that "a\r\n\r\n \r\nb" gives "a\r\n \r\nb" with no trailing break, and that "b\r\nC\r\na" sorts to "a\r\nb\r\nC". They should also check that a text ending in a break keeps exactly one break at the end, and that sorting twice changes nothing.